When there is no data directory, for example when HOME is unset, the change journal builds its default path from an empty base. It then ends up trying to write under "/mirval" at the filesystem root. In that case there should be no journal at all: appends should fail cleanly with the usual warning, and nothing should be created at the root. The header should say that the default path can be empty. The change journal's own test should also stop depending on the link layer's frame codes, and its case tables should be trimmed to what the journal file itself is responsible for.

Today ChangeJournal::default_path simply concatenates QStandardPaths::writableLocation(GenericDataLocation) with "/mirval/journal.jsonl". When that location is empty, which happens when there is no home, the result is the absolute path "/mirval/journal.jsonl". ChangeJournal::append then calls QDir().mkpath on its absolute directory. That means it tries to create a directory at the filesystem root. Depending on who runs the program, that either fails for an unclear reason or actually succeeds and leaves a stray directory. Neither is a journal anyone would look for.

I want an empty default path to mean "no journal". default_path returns an empty QString when the data location is empty, and otherwise returns the same path as now. append checks m_path.isEmpty() before mkpath and takes the existing failure branch, which logs "not written: no directory" and returns false. That matches what a caller already sees when a directory cannot be made, so no caller needs new handling. I also update the header comment on default_path to say the result is empty without a data directory.

I considered falling back to the temp directory or the current working directory. I am rejecting both. A journal in the current directory or in /tmp ends up somewhere nobody looks, and it quietly splits the history across places. The mkpath failure path already exists and already tells the user, so reusing it is the honest outcome. The guard belongs in append, not only in default_path, because anyone can construct a ChangeJournal with an empty path directly. The read side probably also meets an empty path. Opening a file with an empty name should just fail and yield nothing, but I still need to check that read and the rotation code do not touch anything relative to the working directory when m_path is empty.

In the test I am removing the include of link/frames.h along with result_of_exchange and its data rows. Those rows checked how the link layer's exchange codes (Ok, NoAnswer, BadChecksum, NoStart) map to result keys. That pulls frame-level constants into a test about the journal file. If that mapping stays, its coverage probably belongs beside the exchange code; I need to look at whether something there already pins it. I am also dropping a few table rows that overlap others in what they exercise: the "mode" row from round_trip, and the "not an object" and "time without date" rows from damaged_lines_skipped. The remaining rows still cover a missing key, an unknown result, a value that is not an object, garbage bytes and a line cut short. I am wrapping the over-long lines in round_trip_data, the rotation check and the damaged-lines table without changing what they compare.

Edge cases: a data location that is non-empty but unwritable is unchanged, since mkpath still decides. An explicitly given path is unaffected. Only the empty case changes behaviour. The rotation test's expectation is unchanged: the directory holds "journal.jsonl" and, only when something was rotated, "journal.jsonl.1".

What a test should pin down is that a ChangeJournal built with an empty path returns false from append and creates nothing. Ideally a second test covers default_path returning an empty string when the data location is empty. That one is harder, because it depends on the environment QStandardPaths reads. I still need to decide whether it can be done reliably in this test or should be left to a small separate check.